The loading detail page cannot tell whether a list has any lines or has been handed over. Its models are CONSTANT, so the QML has no bindable state to hide an empty lines section or to show the handover card only once a receiver is recorded. The page needs these two flags so it stops showing empty or misleading cards.

Today LoadingDetailController exposes facts, lines and handoverFacts as CONSTANT models. The QML can bind to their contents but gets no signal when the underlying list gains lines or a receiver. The operation flags such as canEditLines and canMarkLoaded already notify through `changed`. I'll add two boolean properties in the same style, both on `changed`. hasLines is true when `list_` is set and its `lines` is non-empty. handedOver is true when `list_` is set and `handoverTo` is non-empty. Deriving them from `list_` means no separate state to keep in sync, and the null check covers the period before any list loads, when both read false. I'm deliberately not using the models' row counts, because a CONSTANT model pointer gives QML nothing reactive to hang visibility on.

I probably still need to confirm that every place that reassigns or reloads `list_` emits `changed`, and then update the QML to bind the lines section and the handover card visibility to these flags. The loading page test probably needs to let the page settle before taking screenshots, since visibility now follows a binding. A test should check that both flags are false with no list, that hasLines is true once lines exist, and that handedOver turns true once a receiver is set.